When the measured camera path has a zoom that wavers as well as shake, the camera plan can keep less of the picture than the user allowed. A frame whose camera zoomed out from the smooth zoom is magnified by its own correction scale on top of the plan's zoom. The minimum-zoom check only looks at the plan's zoom, so such frames can be cropped past the requested limit. Every frame should keep at least the minimum share of the picture, with its own scale counted, and the tests should pin this down.

Today, fitting an attempt sets the plan's zoom with fit_zoom. It accepts the attempt when full_frame is set or when plan.zoom is at least request.min_zoom. That bound holds when every correction's scale is 1, which is probably the case without a smoothed zoom. With a zoom that wavers, some corrections have a scale below 1. Those are the frames that zoomed out relative to the smooth zoom path. Such a frame is magnified by zoom times its scale, so it keeps only that share of the picture, and this can fall under min_zoom while the plan's zoom looks fine.

The fix belongs in the acceptance check, not in a stricter fit_zoom. I want a helper that returns the least scale over the corrections, but never more than 1, and 1 when there are none. The fit accepts only when plan.zoom times that least scale reaches min_zoom. Otherwise the corrections are restored and the attempt is refused, as before. full_frame keeps bypassing the check. The planner's documentation should also state that no frame keeps less than min_zoom, its own scale counted. I also still need to check how the search reacts when attempts are refused more often now.

In the NeverCropsMoreThanAllowed test, I'll run the heavy-shake case twice: once with log_zoom zeroed, and once with seeded Gaussian jitter of 0.004 on log_zoom. Both runs go through min_zoom 0.99 and 0.97. The existing checks stay: zoom, crop_percent and covering. I'll add a check that the least of zoom times scale over all corrections is at least min_zoom within 1e-9. That needs std::min, so the test includes algorithm.